History files can only report damage as a trailing run of bad bytes. If a record in the middle is corrupt, the load either gives up at that point or reports a misleading count "at its end". Loading should skip damaged records wherever they sit and keep the good ones after them. It should report how many bytes were damaged and still rewrite the whole file when any were. Files written by the older format must still load.

Right now `load()` compares `content.goodBytes` with `bytes.size()`. Anything past the last good byte counts as damage, and the log says those bytes were skipped "at its end". That works only because the reader stops at the first bad record, so a single flipped byte early in the file throws away every later bucket. I want the parser to mark each record so it can resync past damage. It should report a `damagedBytes` total instead of a good prefix. `wholeNeeded` then becomes `content.damagedBytes > 0`, and the message drops the "at its end" wording, because the damage can be anywhere. Writing the whole file afterwards still repairs it, as before.

On the writing side, `historyRecord` becomes `historyRecords`, which frames every record. The header now takes a length: 16 plus the size of the records. That 16 is presumably the header's own size; I need to check it against the header layout. The append path in `step` switches to the same framing. The tests need a version 2 golden file to be regenerated. They also have to keep loading the checked-in version 1 golden. They should cover damage in the middle of a file, with good buckets recovered on both sides of it. In the test file, `prefix` is replaced by a `join` helper, and the file-name tests are reworked to check names never collide and stay short enough for a ".corrupt-" suffix.